Notices in the program's own message box (a refused session start, a unit or review practice that cannot begin, a start that leaves some questions out) still show the confirm and the cancel button. Offering a choice where there is none is misleading, and cancelling a notice behaves just like confirming it. A notice should show a single button at the bottom right, where the cancel button normally sits, including when a long prompt makes the box grow. Boxes that really ask a question must still offer both buttons, and so must the next box after a notice.

Today showMsgBox always leaves both LblClick[0] (cancel, at twips 3960 from the left) and LblClick[1] (confirm, at 2460) visible. fitPrompt grows the box to fit a long prompt and moves every button by that growth. It computes the close box from box.width() and does the moves inline, so nothing records where the buttons ended up. Callers that only inform, such as the home page's refusal path, startUnitPractice's Message plan and startReviewPractice, cannot ask for anything else.

I want callers to say whether the box asks or tells. So showMsgBox gets a trailing parameter that defaults to asking, which leaves existing calls untouched, and the box gets a call that turns it into a one-answer box: hide cancel and put confirm at cancel's x. The catch is ordering. setPrompt runs before the answer mode is known and may already have grown the box, so moving confirm afterwards must reuse the same growth. I pull the button placement out of fitPrompt into one routine that takes the growth, stores it, and honours the one-answer flag. Setting one answer then just re-places the buttons with the stored growth, which is zero if no growth happened. The close box position becomes the design width minus 420 twips plus the growth. I take the design width to be 5550, probably what box.width() held at that point, so that value needs a check. lblMove still widens by the growth alone.

Beyond this file, the notice callers pass the one-answer mode. The launch-side hook refuseStart becomes a more general tell, because it will also report questions a start leaves out. Every implementation of that interface, test doubles included, has to follow.

A test should cover a short prompt and a prompt long enough to grow the box. In both, cancel should be hidden, showMsgBox should return true when confirm is clicked, and confirm's distance from the right and bottom edges should equal cancel's design offsets. Then an ordinary question box right after should show cancel again. That check guards against any state carrying over, although each call probably builds a fresh box.